The copy controller's user-facing strings are hardcoded Serbian literals and cannot be translated. This covers the "more than" prefix beside a rounded size, the question asked when a selection exceeds the copy limit, and the copy progress dialog's title and text. All of them should go through Qt's translation system so the copy flow follows the chosen interface language.

Today `size_beside_count` builds its result by concatenating `QStringLiteral("vise od ")` with the rounded size text. The over-limit question in `copy` is a raw `QStringLiteral` with four `%1`–`%4` placeholders. The job start passes literal "Kopiraj" and "Kopiram..." for the progress dialog. None of these pass through `tr`, so a loaded translation never reaches them. I'll wrap them in `tr`. Inside the member function that is simply `tr(...)`. `size_beside_count` is a free function, so it needs `Tcopy_controller::tr` to keep the same translation context.

Concatenation is a trap here, because it fixes word order and a translator may need the size before the word. So I'll turn that prefix into "vise od %1" with `.arg`. The dialog object name "dialog_kopiram" is an identifier, not display text, so it stays a `QStringLiteral`. This matches how the find controller handles its own strings in the same pass.

The big question keeps its placeholder order. Translators will need to keep all four placeholders. A test should check that with no translator loaded, an exact size still returns the plain size text and an inexact one returns "vise od " followed by it. It should also check that the question text reads the same as before.